A run that stops before writing its first performance record still wipes out the previous run's performance analyzer log. This happens whether it ends by close, by the end-of-run callback, or by releasing the system. The last run's log should stay as it was until the new run actually records something, so it is not lost to a run that produced nothing.

In the system teardown, a run released without terminate simply fcloses s->perfLog, as it does for the error-count file. That is fine while the log is written straight to the held file. But the file was opened at PerfAnalyzer_Init and its header written there, so the earlier content is already gone by then. The fix holds the file from initialisation without emptying it, buffers the header in memory, and moves it to the file only at the first record. A plain fclose in teardown would then close the memory stream and leak the pending state. So teardown has to go through a shared release routine that also frees the pending buffer and the held file. PerfAnalyzer_Close needs the same routine when nothing was recorded.

I prefer one release function over duplicating the fclose-and-free logic here. The pending struct's layout belongs to the perf log code, so this file only needs its header. Tests should cover all three endings: close, VkrCallAtEnd, and release. For each, the last run's log should be byte-identical afterwards, perfLog should be null, the file should be lockable again, and nothing should be printed.